Today the PipeWire driver can list every audio device node, but it cannot say which output and input the desktop itself has chosen as defaults. So anything that wants to start on "whatever the user picked in their sound settings" has to guess or fall back to ALSA's "default" device. The PipeWire driver should report the session manager's current default sink and source as device paths it publishes. A caller could then resolve them to friendly names and follow the user's choice, and still fall back cleanly when no server knows of one.

The lister now opens one short-lived connection and walks the registry. It keeps every Node global that has a name, then binds each node to enumerate its formats. A final Sync ends the round trip. Other global types are ignored, and that includes the metadata objects where the session manager records the user's default sink and source. The driver interface gains a Defaults hook that returns false unless a driver overrides it. Elsewhere, DesktopDefaultDevices asks listed server drivers in turn for defaults, stopping at the first that answers, and otherwise falls back to "alsa:render:default" and "alsa:capture:default". The PipeWire driver has to supply that answer.

The cleanest source is the "default" metadata object. I spot it in the same registry global callback. When the type is PW_TYPE_INTERFACE_Metadata and PW_KEY_METADATA_NAME is "default", I remember its id. After the node binds I bind it too and add a property listener. Bound metadata pushes its properties without being asked, so the existing Sync covers it and no extra round trip or second connection is needed. That matters because List already builds and tears down a connection each time. I only care about subject PW_ID_CORE with keys "default.audio.sink" and "default.audio.source". The value is a small JSON object such as {"name":"alsa_output…"}. Pulling in a JSON parser for one field seems heavy, so NameInMetadataValue finds the "name" key, the colon after it, and the quoted string that follows. A null value, a missing key or an unclosed quote yields an empty string rather than a bad substring. Names with escaped quotes would be cut short, but node names do not use them in practice. The property callback may also fire with a null value when a key is cleared. That now comes out as empty, which is what I want.

Run gains an out-parameter for the defaults, so the one caller in List changes. The destructor must remove the metadata hook and destroy that proxy, just as it does for bound nodes. The metadata id starts as SPA_ID_INVALID, so when no session manager publishes "default" nothing is bound and both names stay empty.

In the driver, List stores the defaults under the same mutex that guards known_. Defaults reads them back under that lock, which keeps them tied to the latest listing, as the interface comment promises. It returns false only when both names are empty. Otherwise it turns each non-empty name into a path with DevicePath(ThisDriver(), name, render), so the render and capture paths match entries that List itself published. A missing side comes back empty, and the caller's ALSA fallback fills it in.

One subtle point is the strcmp on Prop for the metadata name. I assume Prop returns an empty string, never null, for a missing key, since the node code already assigns its result to a std::string. That is worth checking. Another is that the default sink may name a node that List does not emit. In that case the caller's friendly-name lookup simply finds nothing.

A test should cover NameInMetadataValue on a normal value, on null, on a value missing "name", and on a truncated string. It should also check that Defaults returns false before any listing and after a listing with no metadata. Given known names, the returned paths should equal the paths List emits for those nodes in the render and capture directions.